When the server is stopped with Ctrl-C, `kill` or a hangup, lines it has already received may never reach the console, and the last one can be cut off partway. And when datagrams arrive faster than it reads them, the system drops the overflow and nobody is told. The server should end on interrupt, termination or hangup only after every line it has taken is shown whole, and still exit as killed by that signal. It should also report on standard error how many datagrams were dropped, promptly, and at least about once a second during a sustained flood.

Right now the loop calls `recvmmsg` with `MSG_WAITFORONE` and flushes `std::cout` only just before a blocking receive. After a full batch it switches to `MSG_DONTWAIT` to drain. A stop sentence flushes and returns 0. Signals get no handling at all. A SIGINT, SIGTERM or SIGHUP kills the process with whatever sits in the stream buffer, so lines already taken are lost or cut. There are two more problems. During a steady flood every batch can come back full, so nothing is flushed for as long as the flood lasts. And datagrams the kernel drops for a full receive queue leave no trace.

A plain signal handler that sets a flag would not fix this cleanly. The blocking `recvmmsg` would need to be interrupted, and flushing inside a handler is not allowed. Instead I take the stop signals through a descriptor from a new helper, `watch_stop_signals`. The server then waits on the socket and that descriptor together in `wait_for_datagram`, and receives only with `MSG_DONTWAIT`. When a batch comes back short, or `recvmmsg` fails with EAGAIN or EINTR (count is -1, so it counts as drained), I flush, report drops, and then wait. After a full batch I don't wait; I only poll for a pending signal with `taken_signal`, so a signal during a burst still ends the loop between batches. When the loop ends I flush, report drops, and call `end_by_signal`. That probably re-raises the signal with its default action, so the exit status reads as killed by that signal. A stop sentence still returns 0.

For drops, the kernel's per-socket drop counter is read through `SO_MEMINFO`. `tell_drops` prints the difference since the last count it reported, moves that count forward, and prints nothing if nothing changed. The counter wraps, so the subtraction stays in `std::uint32_t`. The socket is new, so starting at 0 counts everything. Reports go out at the same points as flushes, when the queue is drained and at least once per `loss_report_interval` while busy, measured on `report_clock`. That same deadline also fixes the flood case where lines were never flushed. So the shared header's comment now says the server reports at least that often, where the client reports at most that often.

Edge cases. A stop sentence in the middle of a batch still leaves the rest of that batch unshown, as before. What matters is that the final flush and drop report happen before returning. If `wait_for_datagram` or `taken_signal` returns a negative value, I report a receive failure. If watching signals fails at startup, the server refuses to run.

Tests should pin down two things. First, with the server SIGSTOPped during a 30000-datagram flood, a drop line appears on stderr before it next waits, and shown lines plus told drops equal what was sent, in order, with no duplicates. Second, for SIGINT, SIGTERM and SIGHUP sent mid-burst, the output is only whole lines, stderr is empty, and the status is 128 plus the signal.